The soak run cannot yet move the phone's clock an hour forward or back. That is a fault real phones meet, and the silencing logic should survive it. Once such a shift is played, failure reports should list it at the moment it actually took effect, not at a misleading time.

In describe(), the actions that took effect before a failure are picked by comparing failure.at with p.action.at. That comparison keeps actions from the preceding six hours, and the report prints the last three of them with their time. For a clock set an hour back, the action spans the hour that is lived again: at is the earlier end and until is the later one, and the shift is played at until. Using at would place it an hour early. It could then be wrongly counted as "before" a failure that happened inside the repeated hour, and the report would print a time the phone never played it at.

I am making this file agree with Action::playedAt(), which the player, the plan sort and the printed summary also use now. Both the filter and the printed clock switch to it. For every other kind of action, playedAt() is just at, so nothing else changes. A useful test is a failure that follows a backward shift. It should list the shift at until, and it should leave the shift out when the failure comes before that moment.